The code reader keeps a helper process that answered one read so it can serve the next. If that kept helper has since been stopped (for example by a debugger or job control) or hangs while idle, the next picture is handed to it. That picture then waits the full time budget and yields nothing. Before a kept helper gets a picture, it should be confirmed to still answer, and replaced quickly if it does not, so the next read comes back right.

Today readThroughHelper takes an idle helper from takeIdleHelper and starts a new one only when none is kept. Nothing checks whether the kept one is alive and responsive. A helper stopped with SIGSTOP neither reads nor notices anything, so the real request sits in its socket until the stop check gives up, and the user gets no codes. I want a cheap round trip before the real request. The protocol already has magic-tagged heads of RequestHeadSize bytes, so a third kind, a ping, fits naturally. It is a head with its own magic and all fields zero, and the helper answers it with an empty code list. In CodeReaderProcess I add pingBytes and a PingWaitMs of 1000 ms. I also document that a Request with neither picture nor file means a ping, so requestOf can return one. I reuse the existing exchange, with a stop check that fires when that deadline passes or the caller's stop answers. A helper that fails to answer is logged, ended, and replaced by startHelper.

An alternative is to skip keeping helpers at all, but that costs a process start on every read. Probing liveness from the outside, through process state, is platform-specific and misses hangs. There are edge cases. headOf must accept a ping only when the mask and both sizes are zero. An answer that carries codes must count as a failure. The helper program's header comment should mention pings. A test should stop a helper both mid-read and while idle, and check that the next pick still reads the QR code.